The volume-dim picker in Settings has two problems. First, its three segments should get their label and icon from the same per-mode definitions the rest of the app uses, so the wording and icons cannot drift apart. Every icon must also exist in the bundled symbol set. Second, the "Current: …" device line and its "will dim / won't dim" verdict go stale. If headphones are plugged in while the page is open, the line keeps showing the old device. It should catch up whenever the settings state publishes a change, but only in built-in-speakers-only mode, and with one device query per change.

The row already shows the chosen mode with its explanation; the existing test checks that segment 1 reads "Built-in speakers only". The device line appears in speakers-only mode and hides in never. It looks up the output device, which leaves an "Output device transport: " line in the log. As far as I can tell, that lookup runs only when the row starts or when a mode is picked. The segment titles and icons are probably written out inside the row rather than taken from the mode itself.

For the segments, I want each mode to carry its own label and icon, and the row should read them through `murmel::label(mode)` and `murmel::icon(mode)`. The test pins the icon table: always uses speaker.wave.2, speakerOnly uses laptopcomputer, and never uses speaker.slash. For each mode it checks that the segment at `static_cast<int>(mode)` has that title and symbol. It also checks that constructing a `murmel::ui::Symbol` from the name reports `isLoaded()`, so a missing asset fails the test instead of drawing a blank. Indexing by the enum's value makes the segment order depend on the enum order, so I need to confirm the enum runs always, speakerOnly, never. The test file also needs the Symbol.h include.

For the stale line, the obvious fix would be to watch the audio system for device hot-plug events or to poll on a timer. Both are heavier than needed, and neither fits how the row already relies on the shared state. I'd rather have the row re-ask whenever the state publishes any change. The test's comment states this contract directly: plugging in the headphones alone does not move the line, but the next published change does. I use toggles the row has nothing to do with (sound effects, clipboard restore) to show that any published change counts, not just the dim mode.

The edge cases matter. The row should query once per change. The test compares the count of "Output device transport: " log lines before and after a single toggle and expects exactly one more. That rules out stacking duplicate subscriptions and refreshing twice. In always and never modes the device is irrelevant, so two toggles there must add no queries at all. Switching back to the built-in device and toggling clipboard restore must flip the verdict back to "will dim". The name line should read "Current: WH-1000XM4" after the first refresh.

Beyond the row, I still need to check two things. The mode header must actually export the label and icon lookups. The symbol set must contain all three names, in particular laptopcomputer and speaker.slash. The state's publish signal should also fire after the toggle has been applied, so the verdict is already correct when the toggle call returns.